The main window cannot be made smaller than a 1280 by 780 stack plus the toolbar. On a 1366×768 laptop with a panel, or on a 1280×720 screen, the window does not fit. It should shrink to fit these screens. The display and bars keep their heights, and the details area gives up height down to its smallest. Where the screen has room, the window still opens at the comfortable 1280×780 size.

Today PlayerView sets its stack's minimum to the fixed minimumStackSize of 1280 by 780. MainWindow opens at minimumSizeHint, so the first size and the smallest size are the same thing, and both are too large for small screens. I want to separate them. The stack gets only a minimum width of 1200, and its smallest height comes from the layout: the display's own height, the bars, and the details at PlayerDetailsView::smallestHeight. The 1280 by 780 becomes a preferred size that PlayerView::sizeHint reports over the toolbar, expanded to minimumSizeHint. MainWindow then starts at a first size: the sizeHint bounded by the screen's available size minus room for the frame, and never below the minimum.

For the details to shrink properly, the disc info views need real minimumSizeHints: the front face at its smallest artwork plus summary, the card as tall as its taller face. DiscInfoView also has to call updateGeometry when the disc changes, because the back's panels depend on the disc.

Tests should cover several things. The view's minimumSizeHint should equal the computed smallest height at 1200 wide. Areas should keep their sizes at every window size. A tiny resize should clamp to the minimum. The first size should fit within the screen's room.